OpenTable and AttachToTable each finish opening a cursor with the same step: a call to SetUpOpened, then RefreshFieldDefs. If anything fails they close the cursor again and rethrow. These two copies of the failure handling can drift apart, and a future caller of SetUpOpened could forget the refresh or the cleanup. The goal is one shared place where the cursor finishes becoming usable, field definitions included. A failure anywhere in that step should always leave the cursor closed and let the error reach the caller.

Today SetUpOpened does the common setup. It sets BOF, resets RecordID, copies index and constraint defs, creates BlobStreams and the RecordSet bitmap, sets Opened and DesignMode, and applies SetIndexName. Both OpenTable and AttachToTable wrap the SetUpOpened call and a following RefreshFieldDefs in the same try/catch, which calls CloseTable and rethrows. The duplication is exact. The only thing keeping the two paths consistent is that both happened to be written the same way.

I'll move RefreshFieldDefs and the try/catch into SetUpOpened itself, so both callers reduce to a single call. I could have left the catch in the callers and only moved the refresh, but then every caller would still have to remember the cleanup. Putting the guard next to the work is the point of the change. CloseTable is still the right cleanup because both callers set Opened to true before calling in, and OpenTable notes that from then on CloseTable unregisters the cursor. Inside the try, Opened is set again. That is harmless and keeps SetUpOpened correct on its own terms.

One edge case is a throw early in SetUpOpened, before RecordSet or BlobStreams exist. CloseTable then runs on a partly built cursor, exactly as it does today, so its tolerance for that state is unchanged. It is worth a look, though. The header comment on SetUpOpened should say it now covers field definitions and closes the cursor on failure. A test should make RefreshFieldDefs or SetIndexName throw through both OpenTable and AttachToTable. It should then check that the exception propagates, the cursor reports closed, and it is unregistered.